A window whose main document gets a response that never commits is treated as if no answer came. This happens when the response is saved as a download, and likely with the program's own page. After the time limit, the expiry callback fires with the address anyway, so the window reports an unanswered load for a server that did answer. The wait should end as soon as the main document's response arrives, whatever then becomes of it.

LoadTimeLimit connects to "load-changed". In load_changed it records the load's address and starts a g_timeout_add_seconds timer of limit_. Going by the header comment, this happens at the start of a load or a redirect, and the commit probably stops the timer. The trouble is that commit is the wrong sign of an answer. A main document that ends up as a download, or one handled in-program, may never reach commit. The timer then runs out, expire() calls expired_ with the address, and the window reports no answer even though a response came.

I want to stop the timer at the response itself. The view's "decide-policy" signal with WEBKIT_POLICY_DECISION_TYPE_RESPONSE fires for every response before anyone decides its fate. So I check webkit_response_policy_decision_is_main_frame_main_resource and then call a new answered(), which just calls stop(). Subresource and subframe responses must not count, and navigation-action decisions are ignored. The handler has to return FALSE so the real policy handlers still decide. Since the signal stops at the first TRUE, this handler must run before them. The constructor connects it, so I still need to check that the limit is built before the other decide-policy handlers are attached. The header comments for kDocumentAnswerTimeLimit and the class need rewording from "commit" to "response", and answered() needs declaring. Tests should cover these cases. A main-document download response stops the timer, and no expiry follows. A subframe response leaves it running. A load that sends nothing still expires with its address.